Contact search scans every row of the contacts table. It matches the keyword anywhere in the name, phone number or initials with a leading-wildcard LIKE, and no ordinary index can help with that. On large address books every keystroke in search costs a full table read. Substring search over name, number and initials should be fast on big contact lists. Results must stay the same, including for very short keywords and for keywords that contain SQL wildcard characters.

Today SearchLocked prepares "name like ?1 or phone like ?1 or nameindex like ?1" with the keyword wrapped in '%'. Because the pattern starts with '%', SQLite has to read every row. The existing initials index on nameindex can't serve a contains-anywhere match. An FTS5 table with the trigram tokenizer can, for any substring of three or more characters. I'll make it an external-content table over table_contact, with content_rowid='id', so the text isn't stored twice. That needs schema version 11, one more entry in kSteps after "contact initials index", and kSchemaVersion has to go up to match. Three triggers keep the index in step with the table. On insert, the new row is added. On delete, the FTS5 'delete' command removes the old values. On update of name, phone or nameindex, the old values are deleted and the new ones inserted. A final 'rebuild' fills the index from rows that already exist. The table and triggers use "if not exists", and a repeated 'rebuild' only refills the index, so rerunning the step is harmless.

The query side needs a fallback. Trigrams can't match keywords shorter than three characters, and '%' or '_' must keep their wildcard meaning, so those cases keep the LIKE scan. Other keywords become one quoted FTS5 phrase with embedded quotes doubled, and the query selects ids through MATCH. I'll also add a SearchKeys that returns just id and initials. Tests should check that results are identical on both paths and that the index follows inserts, edits and deletes. They should also cover a migrated database with existing contacts, keywords containing quotes, and two-character and wildcard keywords.